The test sources have drifted from the project's agreed code style. Some lines run past the column limit, `#include` and `using test::...` lines are out of order, some short helper functions sit on one line, brace initialisation spacing varies, and trailing comments and initialiser tables are not aligned. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. The test files should match what the project's formatter produces. Nothing a test checks or how it runs should change, so this can be reviewed as a pure layout change.

In the profile-file test source, `<random>` comes before `<gtest/gtest.h>`, so the includes are not sorted. The `using test::MessageOf;` line sits after `WriteFile` instead of in alphabetical order. Several statements are too long: the table rows in `TheReadingRules`, the first `EXPECT_EQ` in the key-replacement write test, and the `ASSERT_EQ` with its streamed message in the random-documents test. The `pieces` table is wrapped by hand and not in columns, and `rlimit old {}` has a space the style does not allow. The neighbouring test files have the same kinds of problems: one-line function bodies such as `N` and `CeilDiv`, unaligned trailing comments in the time and frame cases table, and long `EXPECT_EQ` calls.

I will not fix each spot by eye. I will run the formatter over the test files so the result is whatever the configuration produces. Then a later format check is a fixed point, and this change does not add its own style decisions. Hand edits would probably leave files that the next formatter run changes again, and that churn is what I want to end.

What matters most is that no test changes meaning. Some long string literals get split. For example, the reading-rules row becomes two adjacent literals, split after `"; "`. I need to confirm the split falls between literals that the compiler joins into exactly the same text, with no character dropped or doubled at the seam, because these strings are the inputs under test. The reflowed `pieces` table must keep the same eighteen entries in the same order, since the random-document test depends on that order through a fixed-seed `std::mt19937`. A reordered table would silently change which documents are generated. The `patterns` table in the substitution helper is reflowed the same way and is order-sensitive too, because it is applied pass by pass.

Changing the include order is harmless here, because `<random>` and the gtest header do not depend on each other's order. Sorting the `using` declarations has no effect on meaning either. Turning one-line helpers into braced bodies and removing the space in `rlimit old{}` are purely cosmetic. In the batch test, the `Format` arguments and the `WritePresets` initialiser only move between lines. I will still check that every argument stays in its place, because the format string is positional.

Nothing outside the test files should need to change for this. If the formatter configuration is not already committed, it probably needs to be, so that others get the same output. That needs a look. I will run the formatter only on the test files and review the result by hand. Any change that is not whitespace, line breaking or reordering of includes and using-declarations counts as a defect in this change.

The existing tests are the check: they should pass unchanged after reformatting, with the same results as before. I will not add any new test. A formatter dry run over these files should afterwards report no differences. That is the property worth keeping, and it could become a CI step later so the drift does not come back.